Two test files each carry an identical private helper that builds a sequence of n elements filled with consecutive seeds. The copies can drift apart silently. The helper should be defined once, in the shared test header, and both test files should use it.

Right now the allocation-failure tests and the structures tests each define their own filled_sequence. It calls sequence_create(n) on the entry and fills element i with first_seed + i. If any fill fails, it destroys the record and returns null. The bodies match word for word, so this is duplication, not two helpers that differ on purpose. I want one definition, next to element in the structures header, because it is built on top of element.

Since the header is included by several test files, the function has to be declared inline. It also needs <cstdint> for uint32_t, which the header does not include yet. Each test file drops its local copy and adds a using structures::filled_sequence declaration, alongside the existing using for element. The comment on the helper should state the contract: on a failed allocation it returns null and leaves nothing allocated. The allocation-failure tests rely on that. Behaviour stays the same, so the existing tests in both files are the check, and they only need to build and pass unchanged.